Every profile value holds its name as a pointer or reference to the process's shared copy of that name. Our records carry a few hundred values each, so that pointer is a real share of every value's size. The name needs to be held more compactly, in four bytes, while keeping what it does today. Names are still never copied, and reading a name must stay cheap and take no lock on any thread. The record table builder in this file has to hand values their names in whatever form the lasting name now takes.

At present the builder turns each row's name into a pointer, `&GetLastingName(name)`, once per row. It captures that pointer in the init lambdas and dereferences it at every Init, either wrapping it as `YLastingName{*lasting}` for values that accept a lasting name or passing the raw string to the rest. `InitMember` takes a `const YUnicodeString&` and builds the `YLastingName` itself. The renamed-row path does the same with the older name. This only worked because `YLastingName` was a struct holding a reference.

That type is becoming a class that holds a 32-bit number into a process-wide table and is built from a `u16string_view`. I will build a `YLastingName` once per row and capture it by value. The lambdas then pass `lasting` and `older` straight through. `InitMember` takes a `YLastingName` and gives `name.GetText()` to values whose Init still wants a string. The row info takes `lasting.GetText()`.

Keeping a text pointer and building the lasting name at each Init would be wrong. The constructor locks and looks the name up, so it belongs at table build time, not on every load. Copying the name object costs nothing now. The `rules.olderName` reassignment through `GetLastingName` can stay, since that function still returns the shared text.

The `requires` check in `InitMember` has to test Init against the new type, because a string overload must not be picked by accident. Values with only a string Init still pay a look-up per Init, as the comment says. A test should build a table with a plain row and a renamed row. It should check that the values' `GetName()` match the row names and the older name is read, and that `YValueRowInfo` carries the right text. It should also check that two tables with the same name get the same `GetIndex()`.